Two problems in the report window. Printed or PDF reports ignore the report window's typeface, size and tab spacing, so the printed columns do not line up the way they do on screen. Also, on activation the window sets its date order and caption from the database name even when no date order has ever been saved. That overrides the default options and the "DERe3 Reports Window" caption. Until a date order is stored, activation should leave both alone.

Form_Activate currently reads DataBaseName every time and calls setDateOrder and setWindowTitle with it, whether or not UsOrUKdateChec was ever stored. The comment says this is deliberate, but it means a fresh setup gets its options and design caption overwritten before the user has chosen anything. I'll return early when settings().read(keys::UsOrUKdateChec) is empty. The test data needs rewriting to match. The "never saved" rows should now expect the design caption "DERe3 Reports Window", unchecked US, and nothing stored. A row where US was chosen before activation should check that the choice is stored as a click would store it.

For printing, Command2_Click passes only the text, the PDF path and m_title, so the print module picks its own font and tab width. I'll capture the look of Text1[1] instead: font family, point size, and the tab stop distance. The tab stop is in screen pixels, so I convert it to points by multiplying by 72 and dividing by logicalDpiX. That lets the printer side scale it to whatever size it sets the text in. This value goes through both PrintText and PrintTextToPdf. The printing module's entry points have to accept the new look too. The loader moves from resolving two loose symbols to a single entries table, and the printer side places text runs at the tab stops itself, because a text layout would measure the stops in screen pixels. A test should check that tab-separated columns land at the scaled stops.